While kevra runs, the QM programs rewrite `coord`, and the user's own file takes the damage. A `coord` with hard links keeps the run's structure under its other names after the run. A `coord` that is a symbolic link has its target rewritten during the run and written again on the way out, so an interrupted write can leave it broken. A FIFO can hang start-up. A dangling link is ignored. A leftover `coord.kevra_save` gets only a generic refusal. The user's file should never be written, should come back exactly as it was, and the advice should be useful.

Today the constructor copies `coord` into a new `coord.kevra_save` with `fs::copy_file`. The run then works on the original `coord`. When `coord` is a regular file, `put_back` renames the save over it. That restores the name, but the original inode already holds the run's bytes, and every other hard link to it still points at that inode. When `coord` is a link, the code keeps the link text, bytes and mode in `g_saved` and the run writes through the link into the user's target. On the way out, `put_back` recreates the link if needed and opens the target with `O_TRUNC` to write the saved bytes back. So the user's file is opened for writing twice, and a failure or a stop partway through can leave it truncated. A FIFO at `coord` makes the copy block waiting for a writer. A link to nothing is treated as missing and left alone.

The fix is to turn the roles around. I move the user's `coord` aside with one rename, so the inode and the link itself stay untouched. In its place I create a fresh regular file holding a copy of its bytes. The run only ever sees that copy. `put_back` then becomes a single rename of the save over `coord`, which also drops the copy. The rename is async-signal-safe, so the stop handler can use the same code. This removes `SavedCoord`, `holds_saved_bytes` and the write-back path.

I considered keeping the copy-then-write-back design and only hardening it, but that still opens the user's file for writing, which is the root problem.

The details of start-up matter. I check the save with `lstat`, so that a dangling link counts as existing, and any error other than `ENOENT` also refuses to start. Reading goes through a helper that opens with `O_NONBLOCK` and checks `fstat` for `S_ISREG`, so a FIFO is refused instead of hanging. A directory or device is refused with a UsageError before anything is touched. A link whose target is missing is moved aside and back like any other `coord`, with no copy for the run.

The copy is created with `O_EXCL | O_NOFOLLOW` at mode 0600, and `fchmod` raises it to the original permissions only after the write. If the copy fails, I unlink the partial file, disarm and rename the save back. The error message then says the file sits in `coord.kevra_save` only if that rename also failed. All of this happens under `StopSignalBlock`, so a stop never strands a save.

The refusal for a leftover save should help the user recover. `leftover_save_advice` compares the bytes of the save and `coord` and reports whether `coord` is missing, is a link, or still holds the same bytes. It suggests `mv coord.kevra_save coord` in the usual case. There is one exception: when `coord` is a link but the save is not, the save probably holds copied bytes beside the link, so it suggests `cp` through the link and then removing the save. The header now documents the new contract and declares this function. Error text shares a small `why()` helper built on `strerror`.

Tests should pin down that a hard-linked `coord` keeps its original bytes under every name after a run that rewrites the copy. A symlinked `coord` should come back as the same link, with its target's content unchanged. A FIFO, a directory and a link to a directory should be refused without blocking and without changing anything. A dangling link should be restored. A forced copy failure should leave `coord` in place. Each branch of the leftover-save message should appear for its case.